Every tip file access is meant to be a complete open, transfer and close, and nothing more. Today each open also queries the file's status and compares it with the file the store created, which adds a step and a failure point that the stated contract doesn't include. I want accesses reduced to exactly open, transfer and close, with failures still reported clearly and the documented contract kept accurate.

Today `OpenChecked` keeps a `FileState` per file holding a created flag plus the device and inode. After opening, it calls `fileSystem_.Status` and records the identity on the first write. On later opens it fails with `Reason::kReplaced` if the file isn't regular or its identity differs. That extra status call is outside "open, transfer, close". It can also fail on its own, and it forces a close-and-throw branch. I'll shrink the state to `std::array<bool, 4> created_` and drop the status check entirely. `created` is now set after any successful open, which is harmless once it is already true. `DeleteFiles` and `DeleteLeftovers` switch to the bool array with unchanged logic.

What still guards against replacement is `O_NOFOLLOW` (a link gives ELOOP, reported as `kReplacedByLink`) and `O_EXCL` on the first write. The directory is one no one else may write. A regular file swapped in is detected only by the records it lacks: cut short, or holding no coordinate. The header comment should say so.

I still need to check whether `Reason::kReplaced` becomes unused. Tests should pin down that an access makes exactly open, transfer and close calls, with no status query. A symlink must still report replaced-by-link. A shorter substitute file must report the cut-short failure.